The CLI code that checks a --place zone and writes the PDF and SVG exports still reports failure in its own ad hoc ways. One check returns an optional string, the export writers return an empty or non-empty string, and the zone choice is a struct with an optional and a separate error. Other parts of the program already return a success-or-fault result. The same convention should apply here, so that refusals are handled one way throughout. The messages users see and the exit codes must stay exactly as they are.

In this file, UnsettledZone gives back std::nullopt when a place's zone needs no refusal and an error string when it does. RunFromFlags tests that optional and prints it through ReportError. The export loop in ExportReading calls each writer and treats a non-empty std::string as failure. The zone itself is reached through place.zone.choice and place.zone.error, which suits the old struct that ChooseZoneRow returned. All three are now switching to the project's Result type. ChooseZoneRow becomes Result<ZoneChoice>, and WriteReadingPdf and WriteChartSvg become Result<>. The old accessors will no longer compile, so this file has to move with them.

I could keep an optional-string helper and adapt at the edges, but that would be a fourth way of saying "failed". It is clearer to turn the zone check into SettledZone, returning Result<>, and to phrase it positively, the way EveryValueGiven replaces MissingValue on the parse side. When --zone was given, SettledZone returns Success(). When the atlas lookup failed, it forwards place.zone.fault() unchanged. For a zone in force it returns Success() if the local time is Unique. If the time is Skipped or Repeated, it returns a Fault carrying the same text as before: the "--place" prefix with the IANA zone, the candidate rows, and ": give --zone". The fall-through after the switch also stays Success().

In ReportOfPlace the code tests `place.zone` directly and dereferences it to get the ZoneChoice. The behaviour is the same: the offset, DST and notes are filled only when a choice exists. In ExportReading the writer's Result is tested, and on failure it reports the path followed by ": " and fault().message. The output should be byte-for-byte what the old string produced, because CouldNotWrite now wraps the same sentence in a Fault.

I need to keep the edge cases in view. A place with zoneGiven set must still skip the atlas check completely, even if its atlas zone would have failed. A failed atlas lookup must still surface its own message rather than a generic one. The writer loop must keep stopping at the first failure, so that nothing is printed after a failed export, and it must still return kExitRefused.

The tests have to follow the new types. The export-writer fakes return Success() or Result<>(Fault{"The disk is full."}), and the test should still check that a bad SVG path refuses with that message after the path. The PDF file tests can assert success and show the fault's message when it fails. It is also worth pinning the opening text of the ambiguous-place refusal, since the place lookup now goes through Result too. Skipped and repeated clock times under --place should still be refused with the same wording and exit code.